When a request makes a simulated switch change its own address, the reply to that request should come from the new address. Today it can come from the old one, depending on the compiler. Replies should reliably carry the address the switch has once it has handled the request.

In TSimNetwork::Send, each switch that Reaches the destination gets Queue(sw.Ip(), sw.Handle(datagram, size, sender)) in a single call. C++ does not fix the order in which function arguments are evaluated. So sw.Ip() may be read before Handle runs. If Handle processes a request that changes the switch's address, the replies can be queued under the stale address. Whether that happens depends on the compiler and build, which makes it a build-dependent bug in the simulator. I plan to bind the result of Handle to a local vector of TDatagram first, then call Queue with sw.Ip() and the moved vector. That forces Ip() to be read after handling.

The Reaches check should still use the address the switch had when the datagram arrived. That is correct: the request was addressed to the old address. Queue probably copes when Handle returns an empty vector, but that needs a look. A test should send a request that changes a switch's address and assert that the reply's source is the new address. It should also check that the reports come in the expected order. That is probably why the feature fixture's report-code helper is being turned into a free ReportCodes function that a new test can reuse.